The game keeps no record of the moves played. A player cannot save a game and open it later, cannot step back through the moves already made, and cannot redo a move they took back. The window should keep an up-to-date record of the game as it is played, so that saving, loading, a move list and redo all work from the same history.

The view interface the controller talks to only lets the controller push display state to the window: status texts, messages, timers, and whether undo and stop are enabled. Nothing tells the window what happened in the game itself, such as a new game, a move begun, a side swap, a new round, an undo or a setup edit. So a recorder in the window cannot follow the game. I plan to add one notification per event to the view: GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone and BoardEdited, plus SetRedoEnabled for the new Redo command. MoveStarted has to fire for a human click, for the computer's move after its flash, and for a Redo alike, so the controller should raise it from StartMove rather than from each caller. MoveUndone and BoardEdited carry the board, because the record has to resync to it.

I will give these default bodies that ignore their arguments instead of making them pure virtual. Then existing views and test doubles keep compiling, and only the main form overrides them. BoardEdited should fire only when leaving setup mode with a changed board. Tests should check that each controller action raises exactly its event, and that redo enablement follows the history.